The resource image test checks that some ordinary bundled icon loads by name, and it uses "ptzpanel.png" for that. If that image is no longer bundled, the test fails even though icon loading works. It should check an image the resources are expected to keep.

The test ReadsTheNamedImagesAndNothingElse loads a named image first and compares its size. It then asks resourceIcon for "ptzpanel.png" and expects the icon to be non-null, as proof that a plain bundled name resolves. The negative cases are also in the test: a missing path through readResourcePng, a missing name through resourceIcon, and an empty QString. The trouble is that the positive check depends on one particular image. The PTZ panel image is probably being dropped or renamed in the resources. When that happens, the test fails for the wrong reason.

I'll point the positive check at "window-icon.png" instead. The window icon is probably a long-lived resource, so it is a stable choice. I still need to confirm that it is really registered in the resource file under that name. The negative cases stay unchanged. The test should keep pinning down that a known name gives a non-null icon and that unknown or empty names give null.